The title view is getting a search filter that hides rows that don't match. Once that exists, the summary line shows only the visible titles as if they were all of them, and the count that category totals depend on shrinks too. A filtered view should read "N of M titles" with the duration of the shown titles. The summary count and total should cover every title.

Today RefreshSummary sets summaryCount_ from TitleCount() and summaryTotal_ from TotalDuration(), then builds the line with SummaryLine. Both numbers only see the rows currently held, so when a filter sets rows aside, the count and total silently drop the hidden titles. Other code reads SummaryCount for category counts, so it would probably get wrong numbers. I add hidden totals to the base view as virtuals that default to "not filtered, nothing hidden", so views without filters behave as before. Then summaryCount_ and summaryTotal_ always include the hidden rows.

When the view is filtered, the line is built by hand as shown count, " of ", all count, " titles  ---  ", plus the time of the shown rows only. Otherwise SummaryLine stays. A test should pin down that a filter matching 3 of 5 titles reads "3 of 5 titles  ---  9:00" with SummaryCount 5. It should also check that an empty match reads "0 of 5 titles  ---  0:00", and that clearing the filter returns the plain line.